Two things go wrong with level sets today. A set whose file is listed as "Name.LEVELS" or with any other capitalisation of the extension cannot be played or restored from a save, because only the lowercase name is looked for. And a set whose count line promises more levels than the file holds sends the player back to the title as an unloadable set after its last real level, and the score is lost. Sets with either extension case should work, and a set should end with "Game Completed" after the last level it actually contains.

The level set path is built as the folder plus the set name plus ".levels", so a file saved as "Caps.LEVELS" is not found on a case-sensitive file system. When both "Both.levels" and "Both.Levels" exist, the exact lowercase name should win. Only the extension is matched loosely: the set name keeps its case, so asking for "caps" when "Caps.LEVELS" exists still gives "caps.levels". I plan to put this lookup in one helper, probably levelSetPath(folder, name), and have both starting a game and restoring a save go through it. Otherwise the two could disagree about which file a set means.

Whether a next level exists is probably decided from the count line of the file, so a count of 3 over two levels makes the session try to load level 3, fail, and drop the game. Trusting the count is the cause. A helper such as levelSetHolds(lines, n) should decide from the levels present. It skips the optional mode line like ".1" and the count, then walks the level headers. A level whose header is there but whose body does not load, such as "3-03-02-010" followed by a lone "R", still counts as present, so the set holds 3 but not 4. A file without a mode line, just "1" and one level, holds 1. The session should use this to decide between the next level and completion. The saved-game check should probably refuse a level number its set does not hold; that still needs a look.

Tests should pin down the path preference order and the kept case of the name, plus the counting with a broken trailing level and with no mode line. While in the mode-line test, I want the failure message to show every first line of the case, joined with '|', rather than only the first line. It should also cover every assertion in the loop, so a SCOPED_TRACE replaces the streamed messages.